The file dialogs for choosing pictures are still in English while the rest of the interface is Chinese. The picture filter reads "All (...)" and lists its extensions twice. JPEG appears as two separate entries, and "png" and "tif" are bare labels. The wanted result is Chinese descriptions, one entry per picture type, and TIFF included in the combined entry. The photo import dialog should also let the user show every file.

Today kPictures puts its extensions inside the description text as well as in the pattern part. DialogFilters::toNameFilters then appends the patterns again, so the first entry carries two lists that disagree: png is only in the pattern half, and tif is missing from the "All" entry altogether. The entries end with the bare labels "png" and "tif". I plan to rewrite both filter strings with Chinese descriptions only and let toNameFilters add the patterns. JPEG becomes a single "JPEG 图片" entry covering *.jpg;*.jpeg, and *.tif goes into "所有图片". kPictures then has 9 entries. kImportPictures also gets *.tiff and a final "所有文件|*" entry, because the import probably recognises a picture by its content rather than its name. Its comment stops claiming kPictures is shared with the import.

The test should pin down the count of 9 and the first entry with its full pattern list, including png and tif. It should also check the merged JPEG entry at index 2 and that the import filter ends with "所有文件 (*)". The file dialog's dates are a separate locale problem, handled by a helper that main calls before the application object exists.